The long-value tests on a generated file leave two cases uncovered. Nothing checks that a page sitting in the long-value maps of two different columns gets reported. Nothing checks how the salvage reader treats a chained Memo/OLE value whose last row still points onward after the value has ended. Both kinds of damage should be pinned down by tests: the check should report the doubly-claimed page, and the salvage should say it lost the value's end. The existing long-value damage cases should also state their expectations in the same shared form the other damage tests now use.

Today the long-value test fixture generates a file, confirms that the check finds it clean, and locates a chain of at least three long-value rows whose middle row is alone on its page. Three tests then damage a copy. One clears the field's null bit, with and without dropping the middle page from the map. One drops the middle page from the map while the value still uses it. One rewrites the first link four ways. Each test hand-rolls its assertions with hasFinding and hasNote and keeps a mutable image member. All three exercise only the check. None touches the salvage reader, and none covers one page claimed by two columns' maps.

To cover the two-maps case I need the usage map of a second long-value column. The natural place to get it is findChain, which already walks def.longValueMaps looking for the chain's own column. I will record every other column's map in a new otherMap field. When a table has several long-value columns, this keeps whichever non-matching entry comes last, and any one of them will do. The fixture must assert that otherMap is nonzero, because the generated table needs at least two long-value columns for this case to mean anything. The test then sets the middle page in that other map and expects "página N: página en los mapas de valores largos de las columnas".

Instead of adding a fourth bespoke TEST_F, I will turn the damage cases into a table, kChainDamage. Each entry pairs a description with a captureless function that damages a copy and returns what expectSays should read. Notes carry a "nota: " prefix and expected absences a leading "-". This matches the form the generic damage-case table is moving to, where findings and notes merge into one said list and markInMap moves out of that file into shared support. Because the lambdas are plain function pointers, where() has to become a free function, and the first-link rewrite becomes a small linkFirstRowTo helper. That helper replaces the old nextPointerOf member and recomputes the row start from the damaged image, which is still unchanged at that offset. One test loops over the table under SCOPED_TRACE and gives each case a fresh copy of source_. The rowsOnPage helper is used once, so I will inline it, and the usage_map.h include can go since the map bits are no longer computed here.

The salvage case is different in kind, so it gets its own test. I take the chain's last row and point its next-pointer back at the first row. That row's pointer then runs onward, or loops, even though the value should end there. I open a SalvageReader over a MemoryBytes of the image and drain every table's SalvageRowCursor, because problems are gathered while rows are read. Then I join each problem's where.toString() and look for "la última fila de la cadena no acaba el valor".

Some edge cases need care. The past-the-file pointer uses the page count plus three, shifted into the page field. The nonexistent-row case ORs 0x7F into the middle row's pointer. The table-page case points at the row's own data page. These keep their earlier expected texts. The NULL-plus-unmapped case must still expect the recoverable-space note for the middle page, and must also require that no "valor largo" finding names that row.

The tests should pin down each reported text at its place, the absence of a long-value finding for the orphaned middle row once nobody claims its page, the two-maps report, and the salvage problem for a last row that points onward.